When a user types a directory or file name in the "Where is the file…?" or "What file would you like to use?" prompts, the text is upper-cased and the host file is reached under that upper-cased spelling only. On a case-sensitive host that can miss the file the user meant, or create files under a spelling they never typed. The field should still show and use the name upper-cased, but the host should reach, and name new files with, the exact spelling the user typed.

Right now `ask_directory` edits `work_dir` and then calls `to_upper` on it, also after Esc. `ask_file_name` edits `chosen_file`, trims it and then upper-cases it. Once that happens the typed case is lost, so the DOS layer only ever sees upper-case names. The shared helpers now offer `upper_case_name_field(text, proposed)`, which first records the typed spelling through `dos::note_typed_name` and then upper-cases the text. To tell what the user actually changed, the recorder needs the value the field proposed before the edit. So in both prompts I copy the current `work_dir` or `chosen_file` into a local `PathText` before the window opens, and I pass that copy along afterwards.

I take the snapshot before `create_prompt_window`, because the edit starts from the global value. The Esc path and the failed-window path still end at the same call, so upper-casing keeps happening in every case, as the header comment says. In `ask_file_name` the trim stays ahead of the note, so the recorded spelling carries no blanks. The same pattern goes into the config-name prompt; the erase-or-rename prompt passes `name` as the proposed value, and the options dialog only notes the typed name, unless it ends with Esc. A test should type a mixed-case name in each prompt and check two things: that the field ends up upper-cased, and that the host file with that exact spelling is the one reached or created.